The C API's track accessors reach straight into the engine's internal fields: the magnitude buffer, the loop length, and the write and read indices. They also use the engine's raw constants for capacity and bin count. The engine is becoming encapsulated, with setters and clamping. These exported functions should keep returning the same values without depending on the engine's private storage.

Right now tapestrum_track_magnitudes returns magTrack.get() from the engine, tapestrum_track_length, tapestrum_write_head and tapestrum_read_head cast trackLen, writeIdx and readIdx to int, and capacity and bin count come from TDelayVoc::MaxTrackFrames and BinCount. The engine is moving its fields behind Set operations: the effect and the tests now call SetDelay, SetThreshold and the rest, and read through accessors like WriteHead() and Dry(). So these direct member reads will stop compiling, or at least bypass the interface. I want one read-only view of the track on the engine, Track(), that exposes Magnitudes, Length, WriteHead and ReadHead, with static Capacity and Bins. Every accessor here then goes through that view.

A group of getters on the engine itself would also work. But a single track view keeps the read surface small and clearly read-only. The null-handle guards returning nullptr or 0 stay as they are. The view's getters should return int already, so the casts go away, and that relies on them not narrowing silently. A test should check that capacity is 600, the bin count is 512, and after processing the length and heads match the engine's own values.